SVG icons come out at the wrong size on high-DPI screens when the program runs against Qt 6.8 or newer. A package built on Debian 12 (Qt 6.4) and run on Debian 13 (Qt 6.8) shows icons rendered at the wrong pixel dimensions whenever a device pixel ratio above 1 is in play. The icon engine should hand back a correctly sized, sharp pixmap for any requested scale, whichever Qt version is present at run time, not just the one the binary was compiled against. This matters because distribution packages routinely run on newer Qt than they were built with.

Today `SvgIconEngine::scaledPixmap` passes the size it receives straight to `Draw` along with the scale. That assumes the size is already in device pixels, which is what QIcon::pixmap gives with a ratio before Qt 6.8. From 6.8 on, the size arrives in device-independent pixels. So under 6.8 a 2× request produces a pixmap with a quarter of the pixels it should have, tagged with ratio 2, and the icon looks small or blurry. `paint` also goes through `scaledPixmap` with a size it already multiplied by the ratio. Once I change how `scaledPixmap` reads its size, that path would be scaled twice on 6.8. So `paint` should call `Draw` directly with its device-pixel size, and the now-unused `state` argument should be commented out.

A compile-time check on QT_VERSION would be the obvious choice, but it is wrong here. It bakes in the headers' behaviour, and the build and run versions can differ. The check has to use `QLibraryInfo::version()` and compare it against `QVersionNumber(6, 8)` at run time. The result can't change during the process, so I compute it once in a function-local static. When the size is independent, I multiply width and height by the scale and round with `qRound` before calling `Draw`. A fractional scale such as 1.25 then lands on whole pixels. Below 6.8 the old path stays unchanged.

The `pixmap` override still treats its size as device pixels at ratio 1.0. I'll trim its comment so it no longer ties that to QIcon::pixmap. A test should ask QIcon::pixmap for an icon at ratio 2 and check that the pixmap's pixel size is twice the logical size and its devicePixelRatio is 2. It should also draw through `paint` on a 2× device and check nothing is scaled twice.